The file-local helpers in the career UI pages (workshop, contracts, badge cabinet) have names that are too generic. One is called `open`, which reads like the system file call and can clash with it. Another is called `text` and only forwards its arguments unchanged to `dv_ui_text`. Please make the helpers' names unambiguous and drop the pass-through, so readers see the real UI call. Rendering must stay exactly the same. The source and its test file should also be brought back in line with the project's formatter.

Right now the anonymous namespace at the top of this file defines three small helpers. `open(const UIWidgetDesc*)` calls `Lyt__OpenElement()` and then `ui_widget_submit`. `open_column` fills a grow-width, top-to-bottom descriptor and passes it to `open`. `text(...)` takes the same six arguments as `dv_ui_text` and forwards them untouched. Every page builder calls these unqualified: `dv_ui_workshop`, `dv_ui_contracts` and `dv_ui_badge_cabinet`, for cards, pips, progress tracks, badge rows and medal cells.

The name `open` is the real problem. It is the name of the POSIX file-open function. If any header in this translation unit declares it at global scope, an unqualified `open(&card)` becomes an overload set mixing a UI helper with a libc call. The anonymous-namespace version only wins because of its argument count and type. That reads badly, and it can break, probably on some platforms or in a unity build where more headers are pulled in. `text` is less dangerous but has no purpose: it adds no defaults and no conversion, and it hides the fact that the real call is `dv_ui_text`.

I could qualify the calls with `::` or wrap the helpers in a named namespace. That would keep the misleading name and add noise at every call site. Renaming to `open_element` matches what the helper does, which is open a layout element and submit its widget description. It also removes the collision outright. For `text`, the simplest fix is to delete the wrapper and call `dv_ui_text` directly. The argument lists are identical, so every call site keeps its string, text kind, size, colour and weight exactly. I'll keep `open_column` and `page_button` as they are, because they add real behaviour. `open_column` just switches to the renamed helper.

There are few edge cases because behaviour must not change. Every former `open` call has to become `open_element`. That includes the nested ones: pips inside a card, the fill inside the contract track, and the medal inside a badge card. The `Lyt__CloseElement()` pairing must stay balanced, and the rename doesn't touch any of the closes. For text, the argument order must survive when the longer name forces lines to rewrap. This matters most in the conditional colour for the badge name (`earned ? kText : kDimText`).

The longer call names push several lines past the column limit, so I'll run the formatter over the file. That also rewraps a few untouched lines: the `DV_UI_FORMAT` call for the destination title, the `format_text_simple` call for the install label, and the `dv_ui_sprite_frame` call for earned medals. The page test file gets the same formatting pass. That covers the blank line between the gtest include and `<math.h>`, the alignment of the workshop purchase case table, and the long `kRock` loop split onto two lines. None of these change any values or expectations. I still need to check whether any other file in the project calls a file-local `text` or `open` by accident. Those are anonymous-namespace symbols, so probably nothing outside this file depends on them.

No new test is needed, since the output is meant to be identical. The existing page tests should still pass unchanged. These include the workshop purchase table, the contract and badge rules, and the medal-frame motion checks. They also include the tests that draw pages in a UI frame and click through them via input state, and those are the ones that would catch a misplaced open or close. If anything, they should confirm that the widget hierarchy, such as cards under `WorkshopCards` and pips under `WorkshopPips`, stays the same.